Combining a block of table cells has to come back exactly on Undo, and today that is not reliably true. The hard case is a block that already holds a cell spanning extra columns: combining it removes a row that is now fully covered, and Undo must bring back that row, every original cell and the span itself. It matters because a table that comes back slightly wrong after Undo corrupts the document for later edits and for Redo. The combine, split and insert-column/row tests should cover this case and make it easy to see the document state when undo or redo goes wrong.

Undo of a combine currently calls `collapsed_.RestoreAll` to bring back collapsed columns and rows. It then runs `UncombineOnChain`, which walks the combined cell's content by recorded lengths and, for each record after the first (the combined cell's own), creates a new cell with its cell end. It places each one with `TableChain::PlaceInRow(TableChain::RowWithIndex(...))` and splices the content into it. That placement only looks at the raw row chain. It probably picks the wrong spot when a row has just come back and the grid around it still has spanning cells, so a block that held a span may not restore cleanly. My plan is for Undo to rebuild the table grid over the restored columns and rows, with the combined cell covering them, and only then let `UncombineCells` put the recorded cells back over the block from `c1, r1` to `c1 + columns_, r1 + rows_`. After that, `cells_` should be empty, and I will check that with a Requirement. This reuses the grid logic instead of a second, chain-only placement path.

The test needs a table case that exercises this. The table is {a,b}, {d,e,f}, {g,h,i}, with b spanning one extra column (my reading of the trailing span record). Combining from 0,0 to 2,1 should keep all three column widths. It should leave two rows, because the covered row goes, and it should give the text a|b|d|e|f and the place "0,0+2,0". `ExpectUndoAndRedo` must then show the span and the third row restored.

When these loops fail, it is hard to see which case broke. So I will call `Dump` with a short label just before undo and redo in the combine loop, in the split test and in the insert loop. Combine and insert labels are taken from the case description, trimmed to twelve characters. That probably makes the intermediate table visible without changing what the tests assert.